When a document is exported to PDF, the tracked-change marks that the editor shows on screen, such as struck-through deletions and coloured insertions, end up on the printed pages. By default the PDF should show the text as it reads with its changes accepted, and the marks should appear only when the caller explicitly asks for them. Exporting must not leave the document flagged as modified or change what the user sees afterwards. Separately, after a bookmark's text is replaced, fields elsewhere that show that text, like a header repeating the project name, still display the old value.

Right now exportPdf just calls storeTo with the writer_pdf_Export filter and Store::Copy. The PDF filter renders pages the way the view currently presents them. The model's ShowChanges property is on while the user reviews changes, so every redline gets printed. I want a parameter on exportPdf saying whether marks go out. The default case hides them for the export and then puts back whatever state was there before. All callers of exportPdf, and the header declaring it along with the ChangeMarks enum, still need updating. I probably also need the two small helpers declared there.

The simplest approach is to read ShowChanges, switch it off only if it is on and marks are not wanted, export, and then switch it back on. I restore it on the exception path too, because storeTo can throw through unoGuard. Without that, a failed export would leave the user's view with its marks gone. I considered rendering with accepted changes in some other way, such as a copy of the document, but toggling the property is far cheaper and keeps the export a plain copy store. Writing ShowChanges probably sets the modified flag. So the setter records isModified() first, and if the document was clean before, it resets the flag afterwards. That way an export never makes a saved document look dirty. If the document was already modified, it stays modified. When marks are already hidden, nothing is toggled at all.

In setBookmarkText the bookmark is removed and reinserted around the new value, but text fields that reference it are not recomputed. The header that repeats the project's name keeps showing the old string until something else refreshes it. After the insertion I get the text fields from the model's XTextFieldsSupplier and call refresh through XRefreshable. I query that interface without throwing, because failing to refresh should not make the bookmark update fail.

Tests should pin down several things. A document with tracked changes and marks shown exports to a PDF without the deleted text. Afterwards ShowChanges is true again and isModified() is unchanged, both for a clean document and for an already modified one. Asking for marks keeps them in the PDF. A document whose marks were already hidden stays hidden. Finally, a reference field to a bookmark shows the new text after setBookmarkText.